On high-DPI screens or with a larger system font, the Board Size dialog's Size X and Size Y fields are too narrow. A length with its unit gets cut off. The fields should be wide enough to show their whole value in the current font at any screen scale.

BoardSizeDlg creates sizeX_ and sizeY_ as plain wxTextCtrls with the request's values and marks them as length fields, but never sets a width. Each field gets whatever default size the toolkit picks, and that default does not grow with the font or the text, so a value like a length with its unit can be clipped. A fixed pixel size would not help, since it would fail again at a different scale. The helper in FieldSize.h, SizeFieldForChars, sizes a field from its character width and height and keeps at least its best size, so I'll use that for both fields.

The width is a floor of 14 characters, or the current value's length plus 2 if that is larger, so a long starting value still fits. Because the code calls std::max, I need <algorithm>. The every-dialog test is gaining a check that each field's client size covers its text extent plus the frame. That check should pass for this dialog.